When a script's changes cannot be written to the data folder, the server answers with a server error, yet the change stays in memory. Only a backup that fails to write is rolled back, and the other files are still written. The app is told the change failed but may later find it kept, and the folder can end up half-updated. A failed save should leave the folder as it was and undo the whole change.

Today `State::changeBackup` records in `changedDumps` the `KeptBackup` the folder still holds: the dump plus `lastSynId`, `lastSynTime` and `lastSynVersion`. `saveState` then writes each changed backup through `writeFile`, which goes to a temporary file and then renames it. If a backup fails, that account gets its kept fields back and the other files are written anyway. Only backups can be restored this way, and each file is replaced separately. A failure partway through therefore leaves the folder mixing old and new files, and memory keeps every other part of the change the app was told failed.

I'd rather move rollback up a level. The service already copies the whole `State` cheaply for a HEAD, because `SharedText` shares the backups and archives. It can take that copy before every script and restore it when `saveState` fails. With that in place, the per-account `KeptBackup` machinery is redundant, and `changedDumps` becomes a plain `std::set<std::string>` of account names, `changedBackups`. `saveState` should stage every file it touches and only then rename them together. On failure it should leave the folder as it was and `state` as it was given, clearing `changedBackups` only after success. For that, `writeFile` needs to move out into a shared staged writer. `writeTable` becomes `tableText`, and the temporary suffix moves with the writer. The data-folder tests need to switch to inserting names into `changedBackups`. A new test should make one write fail and check that no file changed, no `.tmp` is left, and the state after the error is the one from before the script.